The playback tests' fake device and player build their own table and install it through a playback-only switch. Other tests fake the library their own way. I want one shared library fake that both the playback fake and the dialog tests configure. That way every test swaps the libraries in a single way and the playback-only table can go.

Today the fake header pulls in the playback API header. Its install() fills a PlaybackApi with logging lambdas and hands it to setPlaybackApi. That one table mixes the device calls (setReplayDataCallback and the rest) with the player calls (getPort, openStream, play, inputVideoData…). The dialog tests keep a separate RecordingSdk that swaps an SdkApi. There are two mechanisms for the same job. Now the device and player tables are split into ZentrikApi and OmbrelApi, installed with installZentrikApi/installOmbrelApi. So the natural move is to let a shared LibraryFake own both and have install() write into its zk and om members.

The fake is a function-local static built over the real libraries on first use and exposed as library(). The header must then include the library-fake header and the Ombrel types instead of the playback API. The lambdas need the new signatures: void pointers, an int second argument to play, and uint32_t time stamps. I'm not adding a separate subclass, because the playback fake only needs behaviours set once. Tests should still check that the call log, e.g. "play(n)", reads as before after install().